The key hints and labels in the terminal dialogs (next/previous, page switching, Enter/Escape hints for the default and cancel buttons, list and combo box hints, the open-file dialog, message box help) are read straight from the built-in text table. They do not follow the language the application has chosen, unlike other translated text. All of this text should be shown in the chosen language, with button names still filled in.

Today `TDialogKeys::Bindings` builds each binding's description with `texts::Text`, passing a text key and sometimes a substitution such as `{"button", byDefault->Caption()}` or the cancel button's caption. The button, list box, radio group, combo box, message box and open dialog code does the same. That lookup reads the raw table, so these strings miss whatever translation step the application has set up. The result is mixed-language screens. I want every one of these call sites to go through the single translation entry point instead. It takes the same key and the same substitution map, so each call keeps its shape and its placeholders.

I could have made `texts::Text` translate by itself. But it is probably still needed as the plain table underneath, and changing it quietly would blur that line. So I switch the callers explicitly, in this file and in the other terminal controls together, so that no hint is left untranslated. Edge cases: the page-switching hint stays an empty string when `ShowsPages` is set. In the open dialog, the translated Open caption is nested inside the Enter/Space text, and that should keep working. A test should set a non-default language and check that the dialog's binding descriptions come out translated, with the button caption put into the `button` placeholder. I still need to look for any leftover `texts::Text` calls in the UI code.